When a publish run is interrupted by a stop signal, the final line always claims that every other file is as it was before the run. That is not always true. A build tree may have been deleted and only partly rebuilt. An earlier failed build in the same process may have left a tree or a deleted package behind. The upload to itch.io may have been under way. Memory may have run out while the record was being kept. The stop line should name what this run left unfinished or replaced, and only say "as before" when it can honestly do so.

Today publish_stop builds its line from two sources. The first is output_discard_unfinished, which removes unfinished result files and names them. The second is publish_game_progress, which lists the platforms built so far through a pointer to the running context. The line always ends with "every other file is as it was before the run". That claim is false in several cases. A package build deletes the old tree before staging the new one, so a stop in between leaves neither the old tree nor a whole new one. A build that failed earlier in the process may already have left such a tree, or deleted an earlier package, and nothing remembers it. During the upload, the store's tool works on files of its own, so nothing can be said about them.

The packaging side needs its own record. I have it expose package_unsettled, which returns the phrases for trees and packages that are neither as before nor whole, plus a lost flag for when a phrase could not be kept. publish_game_progress becomes publish_game_progress(int *uploading, int *lost). It reports from a small progress record instead of the live context, so the names are collected as each platform finishes rather than computed at signal time. In the stop handler, I gather the pieces into a StopAccount: removed, unsettled, built, uploading and lost. One function then joins them, so the "; " separators and the optional parts live in one place and are not scattered across several temporary strings.

The closing clause depends on the state. During an upload it says this run's packages are in place and the upload was under way, so publish again to upload them. If memory ran out in either record, it says other files may be unfinished too and to run again. Only otherwise does it claim everything else is as before. Upload comes first because the lost-memory wording about unfinished files fits the upload case less well.

There are several edge cases. With no removed files, the unsettled text stands alone, or "no file was left unfinished" when there is none. Each allocation can fail, so a NULL from the join falls back to a fixed line saying memory ran out and some files may be unfinished. That fallback must not itself allocate. Every piece is freed before signals_end_by, since that call does not return to us.

Tests belong mostly on the packaging record. A failed build over an existing tree and package should report both the deleted earlier package and the deleted tree with this run's left unfinished. A failed build with no earlier tree should report the tree as left unfinished. A successful build should add nothing. In every case the old tree's files should be gone. The stop line's wording itself is best checked by eye, because it ends the process.